One-shot queries handle their time-out and lost connections badly. Each wait before the query goes out (a resumed thread's history replay, the reconnect after a drop during attachment upload) gets the full `--timeout`, and so does the wait for the answer. A run can take far longer than asked. If the second wait runs out, the query is still sent. A turn cut by a lost connection is reported like a generic failure, with no hint at what to do. After a double Ctrl+C the run still prints its outcome and runs clean-up. It should just exit.

In `run_one_shot`, the time-out is read once into `timeout`. It is then handed whole to three waits: the first `wait_event_or_stop` on `prompt_ready_event`, the second one after the attachments, and `wait_for_query_completion`. A slow replay followed by a slow answer can therefore run up to twice the requested time. The first wait handles running out properly: it prints the time-out outcome, flushes deferred output, sets `stop_event` and returns 0. The second wait has no such branch. If the gate is still closed and nothing stopped, the code goes on to `send_query` on a connection that was never repaired. That contradicts the comment just above it.

I want one budget, `time_left`, that the gate waits draw down and the turn gets only the rest of. Both gate waits become one coroutine, `wait_for_gate`, so they share the same stop check and the same "time ran out at the gate, nothing was sent" outcome. It measures elapsed time with `loop_time()` only when it actually waits, and clamps at zero with `std::max`. I also clamp the parsed time-out at zero, so a negative value cannot produce a negative wait. A simpler fix would be to copy the time-out branch into the second wait. But that leaves the budget problem, and two copies of the same logic would drift apart.

For the cut turn, `report_lost_connection` sends the detail through `report_error` as a `RuntimeError`, which probably reads as a failure to reach the service. The service was reached, though. So I rename it `report_cut_turn` and render an invocation error with the summary "Connection lost before the turn completed." and the connection's own error as the detail, shown under `s.debug`. The hint depends on `looks_like_auth_error(detail)`: an auth-looking error asks for a user-token refresh, anything else asks the user to check the network. I keep the `connection_error_reported` guard so the error is shown only once.

Two other pieces of state matter here. I set `s->one_shot_query_sent` just before `send_query`. With that flag, the receive side can end the run on a loss instead of reconnecting, since there is no second query to reconnect for. That handling still needs checking on the receive side. Separately, `end_turn` now treats a loss as a cut turn whenever `query_complete_event` is still clear. That covers a loss that lands between the clear and the send being marked done. This only works if I keep clearing the event before the query goes out, which I do after each gate.

For double Ctrl+C, the handler sets `query_complete_event`. That wakes `wait_for_query_completion`, which would then print a "completed" or time-out outcome and flush held output after the "Exiting" notice. I add `co_await unless_exit_scheduled(s)` right after that wait. I add another in `run_session` before `clean_up`, so no second terminate frame goes out and the exit timer ends the process. That helper never resumes once `exit_scheduled` is set, so the one check covers both the success path and the exception path.

Tests should cover these cases:
- A replay wait that uses part of the time-out leaves the answer only what is left of the budget.
- A drop during upload with no reconnect within the remaining time prints the time-out outcome, returns 0, and never calls `send_query`.
- A loss mid-turn shows the new summary, with the token hint for auth-looking details and the network hint for anything else, and returns 1.
- A zero or negative time-out does not hang or go negative.
- A double Ctrl+C during the answer wait prints nothing after the notice and skips clean-up.